Every hash of a case-insensitive dictionary key makes a lowercased copy of the string first. Keys are mostly short ASCII names such as XML element names and preference keys, so this costs an allocation on every lookup and insert for nothing. Hashing such keys should avoid the copy. Keys that differ only in case must still hash alike, and long or non-ASCII keys must keep working.

Today CFDictionaryHashCallBackZV starts from kHashStart, calls ConvertToLower to get a lowered copy, then hashes the characters of that copy. The copy is the cost. For ASCII the lowering is only A–Z to a–z, so I can read the characters into a fixed stack buffer and fold case inline. I'll cap that at 64 characters to bound the buffer. I'll use the same mixing step, hash ^= (hash << 5) + (hash >> 2) + unit, and mask the result with kHashMask. Then a key hashes the same whichever path it takes. I still need to check that the existing loop over the lowered copy really uses that step and mask.

A key longer than the cap, or one that has any unit at 0x80 or above, falls back to the existing ConvertToLower path. The partly built hash has to be reset to kHashStart before that, so the fast path must not leave a stray value behind. An empty key just returns the masked start value. Tests should check that keys differing only in ASCII case still collapse to one dictionary entry, and that a fast-path hash equals the slow-path hash for the same ASCII text. They should also show that keys longer than 64 characters and non-ASCII keys still match case-insensitively.